The helpers in the report-mail sender have names that say little about what they do. The one that sends a single RCPT TO is called just "Recipient", and the one that runs everything from HELO to the end of the data is called "Exchange". A reader of `SendReportMail` has to open both to learn what they cover. Please give them names that say what they do. Mail sending must behave exactly as it does now, and the SMTP test support should follow the project's naming conventions too.

`SendReportMail` reads the greeting without judging it and then calls `Exchange`. That function builds HELO, MAIL FROM, the RCPT TO lines, DATA and the body, and returns 1 when the mail was taken. The caller then sends QUIT. `Recipient` sends one RCPT TO. It returns false without sending anything if the address holds a line break, and otherwise returns whether the reply starts with "250". It is called once for the sender's own copy and then for each of up to the clamped `m_nMailCount` addresses. Neither name tells you any of this. "Recipient" reads like a noun or a getter, not an action that can fail. "Exchange" could mean any round trip.

I'll rename `Recipient` to `AddRecipient`, because a bool-returning verb reads naturally in the `if (!AddRecipient(...)) return 0;` checks. I'll rename `Exchange` to `MailTransaction`, which is the usual SMTP term for the span it covers, and it leaves QUIT clearly outside. The comments already describe the scope, so they stay. Signatures, return values and control flow stay the same. Only the parameter list of `AddRecipient` gets rewrapped to fit the longer name. Both helpers are probably local to this file, but I still need to search the project for other references or declarations before renaming.

Along with this, the test server's enum `SmtpAnswer::Then` becomes `EThen`, and `m_szReceived` becomes `m_received`. The sz prefix was misleading on a member that is appended to and returned as a string. The header that declares them has to change in step. No behavior changes anywhere, so the existing SMTP tests should pass untouched. If they still do, along with the recorded client traffic and return values, that is what confirms the rename.